The settings view has no page for managing tags. Choosing a tags entry in the settings navigation shows no rows. Users need a settings page where tag options can be viewed and edited alongside the other settings sections, such as folios, compare and import.

Today SettingsView::sectionRows builds a small helper object for each group of sections from m_context. It then switches on the SettingsSection value and returns that helper's widget for the chosen section. Display-related sections such as folios, compare and import all come from the display helper. Nothing handles a tags section, so that page has no content. I want to add a dedicated TagSections helper built from the same m_context, matching the pattern of FrameSections, ShowAssetSections and PricingSections. I don't want to put tag rows into the display helper, which is already broad. The new case goes between compare and import and returns the helper's tags() widget.

Other things have to change too. The SettingsSection enum probably needs a tags value. The navigation probably needs an entry and label for it. The TagSections files must be created and added to the build. A test should check that sectionRows for the tags section returns a non-null widget. It should also check that the neighbouring sections still return their usual widgets.